The fleet jobs test for corvanta-cli (read, compare and clock run against several simulator processes) only ever exercises a site book kept in a file. The CLI can also keep its site book on a PostgreSQL server, and that path has no coverage at the fleet level. The same scenario should run against both engines, and the PostgreSQL run should skip cleanly when no server is configured.

Today CliFleet is a plain fixture. Its environment starts as the system environment and the book lives beside the test, so the fleet test can only prove anything for SQLite. The site book's own test already runs on both engines. Its server plumbing is moving into a shared support header: the Engine enum, serverAvailable, the kNoServer message, newServerBook and engineName. That lets me reuse it here instead of copying a raw connection and a database counter again. So I add a parameterized subclass over Engine. For PostgreSQL it skips first if no server is available, then runs the base SetUp. It asks newServerBook for a fresh database, asserts the returned URL isn't empty, and points the CLI at it through CORVANTA_SITEBOOK in env. For SQLite it returns right after the base SetUp, keeping the file-based book.

The existing test becomes TEST_P, and the suite is instantiated with engineName so the two runs are told apart in the output. The skip has to come before CliFleet::SetUp so that no simulators start for nothing. The body of the test stays as it is. Only where the book lives changes, and the test should still show every site served and the failing one named. The open-path tweak elsewhere lets a concurrent opener tolerate SQLite's Locked refusal of the WAL switch. That matters for the SQLite run, where several processes open a new book at once.